The track file writer can only write real files. Two things are missing. There is no way to throw away a track that came out shorter than the minimum length. There is also no preview mode that tells what a cut would produce, with sizes and final names, without writing anything to disk.

Right now IsOpen depends only on stream_, and every append goes to a real TLongFileStream. CloseOutput is the only way to end a track. It deletes a file only when the file holds nothing past the header; otherwise it finishes the file, capping and renaming it to "_tooLONG.wav" when it must. A track that is too short but not empty would be kept. So I need a DeleteOutput that drops the stream and removes the file whatever it holds. The callers, TCutThread::CloseOutput and TWaveInThread::CloseTrackFile, count frames against the minimum and call it before they would otherwise finish the file.

For the dry run I'd rather keep it inside the writer than add a separate counting path in each caller. I keep a dryRun_ setting plus dryOpen_ and drySize_ state. While dryRun_ is set, OpenOutput creates no stream and sets dryOpen_; while dryOpen_ is set, the Append variants only add to drySize_, and AppendFrom still seeks the source forward so reading stays in step. CurrentSize reports drySize_. IsOpen has to count dryOpen_ too, or callers will think nothing is open. DeleteOutput must not touch disk during a dry run. Tests should check three things. A dry CloseOutput returns Deleted for a header-only track and caps and names the same way a real close would. Dry mode creates no file. DeleteOutput removes a real file that holds data.